The connection log importer has three gaps. A line the database can never accept is remembered only by its line hash, so a different session whose line hash happens to match is silently never imported. A changed log is noticed only when its modification time moves, so a copy restored with its old date, or new content of the same size under the same date, is never read. A log that is not a regular file, is far too large, or has overlong lines is not reported in the log once per state; it should be, not at every tick.

Today the importer remembers a log by its modification time alone (lastModified, passed to importChanged as a QDateTime), and it keeps the lines the database refuses for good as a QSet<quint32> of ConnectionLogLine::hash() values. That hash covers only the address, the two times and the user, not the session GUID, so two distinct sessions can share it. Once one is refused for its values, importLine passes over every line with that hash, and the other session is dropped at this pass and at every later one. Keying the set by the hash cannot be fixed by widening the hash, because any hash can collide. So I key it by a sessionKey that holds the address, both times, the user and the GUID, separated by a line end that no field contains. Building that string for every line would cost something. I only build it when the set is non-empty, which it rarely is.

For change detection, the modification time is under a user's control: a restore, "cp -p" or "rsync -t" puts the old date back. I keep a small version made of the modification time, the size and the time of the last change of any kind, which a copy back also moves. Only after a pass that stood do I replace lastImported with it. Size starts at -1, so the first pass always differs. versionOf takes a QFileInfo, so a forward declaration is enough in the header. The change time may not be available on every platform; that still needs a look.

Reading moves from QTextStream to a bounded reader with a cap on file size and line length. ImportResult gains a description of what was not read. The importer keeps the last description it logged, so a log that stays oversized or keeps its long lines is reported once, not every tick. The importPass signature and its comment change to the QString set, and callers passing a set need updating.

Tests should pin several behaviours. A refused line whose hash matches another session's leaves that session stored, on this pass and after a touched date, with the refusal logged once. A restored copy with an old date is read. An unreadable or oversized log is reported only once while it stays the same.